Races are not recorded today, so there is no way to keep or replay a high-score run. Every race should be recorded into the data folder's Replays, on by default as in the game, with the recordings kept in step with the high-score table.

The form is built from TMFormServices and has a fixed start-up order: load high scores, load options, reset the table if the stored check does not match, then the screen mode and the main menu. ShutDown sweeps sprites and saves options and high scores. Nothing records races, so a score on the table has no replay behind it. I am giving the form a Recording member whose Enabled comes from a new services flag, RecordRaces, so the headless harness can switch it off. In StartUp I reconcile it just after the table check, because that check may have wiped the table and the stored replays have to agree with what survived. In ShutDown I finish it first, before saving, so a race still in progress is settled.

Elsewhere, Begin runs just before StartRace, ahead of the race's first random number. FileEntry takes InsertScore's result so a replay is tied to its slot on the table, and TableReset runs after DefaultHighScores. A test should check that replays match the table after a reset and after a checksum mismatch, and that nothing is written when RecordRaces is off.